A season in temporadas.csv reads "ok" even when its crop is never sown, a soybean grain fill falls outside the season, or a soybean season ends with no grain. Users cannot tell these seasons apart from normal ones. Each row should list that season's warnings. The list must be the same whether the sweep runs whole or in joined parts.

Today agregarFilaTemporada writes the factor columns, year, state, the results and then the seed, and nothing else. A refused season gets its reason through motivo, but an accepted season with warnings carries no trace of them. I want a trailing "avisos" column after "semilla". It holds the season's warnings joined by the separator, quoted through campoCsv, and it is empty when there are none. The writer takes them as a string_view the same way it takes motivo. The text is built by the callers, escribirTemporadas and FlujoEscenarios::agregar, from the season index and the Temporada. Because of that, the streamed path and the whole-table path produce the same text.

The reader of temporadas.csv must now expect one more field. It should take the seed from the next-to-last field and not from f.back(). The warnings do not need to be read back, because they come again from the scenario and the results. camposTemporadas needs a schema entry for the new column. An existing test that slices the results up to the last comma now has to stop one comma earlier. The new test should check, per scenario, the order of the warnings, the count of separators and an empty field for a clean season, and that the state stays "ok".